The About dialog's credit line reads "Made by the Kalligon team", which doesn't match how the product names itself. It should read exactly "Made by Kalligon Team". The tests only check that the credit begins with "Made by ", so the exact wording and the website label can drift unnoticed.

The about test in CommandsTest clicks SpeedButton11 and checks that the AboutForm is shown. It checks the exact text of Label1. For Label2 it only checks that the text starts with "Made by ". The credit probably comes from TAboutForm::kAuthorCredit, which holds "the Kalligon team". So the lowercase, article-prefixed wording gets through the test. I'm fixing the constant itself rather than adding a special case where the label is built. Other places that use kAuthorCredit then pick up the corrected name too, though I still need to check what those uses are.

The weak prefix check is why this went unnoticed, so the test now asserts Label2 equals "Made by Kalligon Team" in full. I'm also pinning Label4 to "www.kalligon.example", so a change to the website line fails the test as well. The window-title and TextForm assertions stay exactly as they are.